The main window's questions and windows (the message boxes, the yes/no questions, the opponent dialog, statistics and rules) each run their own nested event loop, and the game waits for the answer inside the call that asked. Timers, clicks and painting all carry on inside that inner loop. The game can be re-entered halfway through a move, and tests have to swap out the boxes to get past them. I want these windows to open without blocking: the game asks, the program goes on, and the answer reaches the game when the window closes. Tear-down should stay correct while any of these windows exists.

Today `ShowMessage` and `AskYesNo` call through `boxes_`, a `MessageBoxes` object whose Qt version calls `exec()` on a stack `QMessageBox`. `AskYesNo` returns the bool straight to the game. `changeLevel` reads a bool from `game_.MenuChangeLevel()` and then calls `exec()` on the opponent dialog. `ShowStatistics` and `showRules` also call `exec()`. Every one of these spins an inner event loop while a `Game` call is still on the stack. Before each box the code calls `repaint()` so the sheet is drawn first, because the inner loop takes the focus. The whole design rests on the game pausing inside a call, and that pause is the problem.

I will make `AskYesNo` return void on the `GameView` side and add `ShowOpponentDialog`. Answers go back through `game_.Answer(yes)`. The game side changes to match, which I still need to make consistent in `Game`. Both message kinds go through one `ask` helper. It says the pending announcements, opens a self-deleting box with a free function `OpenMessageBox` that calls `open()` and returns at once, and wires its `finished` to `answer`. The check is `button == QMessageBox::Yes`, so an OK box reports false. That should be harmless, since the game presumably ignores the value after a plain message. `answer` calls `comeBack`, hands the answer to the game, then refreshes the bars. When statistics close, the window answers true. That assumes the game waits on a reply after showing statistics, which I need to confirm in `Game`. The opponent and rules windows only call `comeBack` on `finished`. `changeLevel` just asks the game and refreshes, and `openStatistics` now refreshes too, since the game may change state there. The `repaint()` calls can go: with `open()` the normal event loop keeps painting.

I could keep the `MessageBoxes` seam and give it callbacks. But real `QMessageBox`es opened with `open()` are easy for tests to find and answer from outside, so the seam loses its reason to exist. `setMessageBoxes` and the classes go. The soak harness then answers boxes through something like `testing::BoxAnswers`, which I still need to write or check. Its timer that accepts modal dialogs must skip `QMessageBox`, or it would click OK/Yes on questions meant to get No.

Destruction order matters. The old destructor deleted direct child widgets by hand, so the sheet and statistics, which read the game during their last focus and hide events, went before `game_`. I will own the client, the opponent dialog and the lazily made statistics and rules windows as `unique_ptr` members, declared after `game_`. They then die first by ordinary member order, and the destructor can be defaulted. `scoreStore_` moves ahead of `game_` so the game outlives nothing it writes to. The constructor's initialiser list is reordered to match, with `sound_` before `game_`. Qt parenting still holds: each child removes itself from its parent when destroyed, so there is no double delete. `client_` stays the central widget for life, so `QMainWindow` never deletes it behind the pointer. `Q_DISABLE_COPY_MOVE` is added on the class.

One edge case: a message box can still be open when the window goes. It is parented to the window, so Qt deletes it, and the lambda's connection has `this` as context, so no stale call arrives. Another: `showRules` connects `finished` only when the window is first made, so each closing calls `comeBack` once.

Tests need to show that the buttons still read "&Oui"/"&Non" when a box appears through the new path. A yes given after the call returns must reach the game, so a new sheet after a give-up question only happens once things settle; hence a `Settle()` before checking the chime. Closing statistics should resume the game. Destroying the window with a dialog open must be clean.